The Bitmap tests have grown wordy and scattered. Checks that belong together sit in separate test cases. Related comparisons take one assertion line each, and a local alias is used in only two places. Short wrapped lines push the file longer than it needs to be. I want the file tightened to match the compact style the other test files are moving to: fewer, denser test cases with the same coverage. Every existing check on packing, widening, nearest-colour conversion, round-tripping and clipped drawing has to stay. A shorter file is easier to read and to keep in step with the code.

The file has three test cases now. `EachFormatPacksAndWidensItsPixels` checks bit packing for 1- and 4-bit formats and widening for 15- and 16-bit pixels. `ConversionsTakeTheNearestColourOfThePaletteAndRoundTrip` converts a four-pixel 32-bit row to each indexed format and checks the nearest palette index. It also round-trips every palette entry and direct value. `DrawClipsAndKeepsAlphaUnlessAllZero` covers drawing. The first test spells its byte vectors through a `Bytes8` alias used exactly twice. Each colour comparison gets its own `EXPECT_EQ`, so several lines repeat the same shape.

Nothing is broken. The need is density and consistency: the neighbouring tests for colour depth, premultiply, masks and file helpers are being folded the same way. I mean to fold the drawing case into the conversion case under the name `ConversionsTakeTheNearestColourRoundTripAndDrawingClips`. Its old title becomes a short comment, "Drawing clips, and keeps alpha unless it is all zero", placed where its body begins. Before merging I check the scope. The drawing part declares `dst`, `src` and `clear`. The conversion part uses `b`, `cases`, `indexed`, `pictures` and a loop-local `b15`, so the names do not clash. The drawing code does not depend on `b` having been converted to 24 and back to 32 bits first.

In the packing test I drop `Bytes8` and write `std::vector<std::uint8_t>` inline. Two uses do not justify an alias. I also join the four colour checks into two `EXPECT_TRUE` lines with `&&`. The white check on `mono.pixel(1, 0)` moves next to the one on `b15`, after `b15` gets its data. That is fine because `mono` no longer changes by then. In the conversion table I put the 8-bit and 4-bit rows on one line, and I rewrap the `pictures` initializer to the wider line length the other files use.

The obvious alternative is to leave every `EXPECT_EQ` separate. I am giving something up here. An `EXPECT_EQ` failure prints both values, while a joined `EXPECT_TRUE` only reports that the condition was false. I accept that for the short, stable colour comparisons, because a failure is easy to chase down by rerunning. I keep `EXPECT_EQ` where the value matters when reading a failure. That means the byte-vector checks, the per-index loop with its `<< x` annotation, the packed 16-bit word `0x8063`, and the final `{0x11, 0x11, 0x11, 255}` pixel after the 24-bit trip.

The main risk is losing a check by accident while folding, so I count the assertions. Every former comparison has to appear in one of the joined expressions, including both 16-bit pixels and both whites. The comment above the palette cases, about entry 35 and the DD0806 red, stays attached to the table. The round-trip comment about alpha being opaque after 24 bits stays in place too. Merging tests also means a fatal failure in the conversion half would now skip the drawing checks. Every check I can see here uses `EXPECT_*` rather than `ASSERT_*`, though I still need to look at the rest of the drawing body.

The build needs nothing new, since no test file is added or removed. Any filter or list that names the old `DrawClipsAndKeepsAlphaUnlessAllZero` test would need updating, and I still have to look for one. The test itself should still pin down everything it did before. That includes high-bit-first packing, maximum channels widening to 255, 5-6-5 red and green, nearest indices per palette, round-trips of every palette entry and direct value, opaque alpha after 24 bits, and clipped drawing that keeps alpha unless it is all zero.